In the name entry screen, two things are wrong. Going back a field with cancel keeps the half-typed text of the field being left, so coming forward again shows that text instead of the field's stored name. Also, once the last field is confirmed, the input box stops being drawn, so the confirmed name vanishes during the exit fade. Going back should drop the unconfirmed typing, and the box should stay drawn until the screen is gone.

In GoBack, before stepping position_ back, the code copies the box's current text into names_[order_[position_]] with setup::CopyCp932Cut, cut to kMaxNameBytes. Nothing reaches the game before the last field is confirmed, but names_ is what Print uses for the field beside the one being typed. So the unconfirmed typing shows up there and comes back when the player moves forward again. The fix is to stop copying. I only clear the box, and I fetch Box() inside the if, since it is now needed only there. Then names_ keeps the stored name, and SelectField and LoadDialog refill the box as they did before. Print also skips the box when finished_ is set, which blanks the confirmed name during the exit fade. I draw the box whenever it exists.

The test for going back types "xyz" on the given name field and cancels. It then checks that GetName(1) is still kTaro, that coming forward shows kTaro in the box, and that kTaro is what reaches the game on confirm. A second test confirms a family name and reads pixels in the box's row at the dialog position, (300, 250). It compares the row with the box's text and with the box cleared. If the two differ, the box is drawn after the entry has finished.